The range-for in the test checking that SPACE is refused by numeric receivers wraps its initializer list in a layout the project's formatting rules would not produce. Reformat it to match the house style so formatter checks pass and later diffs stay clean, with no change in behavior.

In the SpaceIntoANumericReceiverIsRefusedAndComparisonsWithItStay test, the inner loop walks a braced list of two strings for each receiver name. The first builds "MOVE SPACES TO " plus the receiver, the second builds "COMPUTE " plus the receiver plus " = SPACE". The loop header currently breaks after the first element and lines the second element up under it. That alignment is probably not what the configured formatter emits, so a format check would flag it. Running the formatter on the file would probably also touch other spots. I want to settle only this loop.

The fix is purely about layout. I break right after the colon and keep both list elements together on one continuation line, which seems to fit the column limit. The strings, the receiver list and the loop body stay the same, so SCOPED_TRACE, restore() and host->clearCalls() run as before. No new test is needed. The existing test should still pass unchanged, and a format check run on the file should report nothing here.